In the Files pane of Preferences, the bookmark file table's column headers show the model's internal column identifiers, not words a user would read. The headers should read "Browser" and "Location", and they should be translatable. This matters because those headers are the only labels on that table. The existing pane test should check the pane while a file is registered, so the table has rows.

At present, buildFilesPane sets the FileListController directly as the QTableView's model. The controller's horizontal headerData probably returns its column identifiers, because other code likely relies on those identifiers to address columns. Changing the controller's headers would risk breaking those callers. My plan is to put a small QIdentityProxyModel between the controller and the view. It overrides only headerData: for the horizontal orientation and DisplayRole, it returns tr("Browser") for FileListController::BrowserNameColumn and tr("Location") for any other section. Every other role and orientation goes to the base class, so data, selection, and row operations pass through unchanged. The proxy is parented to the PreferencesController, so its lifetime matches the pane's.

There is one edge case. Any code that reads m_fileTable->model() or its selection indexes now gets proxy indexes, not source indexes. I still need to check whether anything in the controller casts the model or passes those indexes to m_fileList; if so, it needs mapToSource. Also, the ternary assumes the table has exactly two columns, so if the controller adds a column later this needs another look. For the test, the pane-label test should register a Netscape bookmark file first, so the table is populated, and it should confirm the headers read "Browser" and "Location".